In the form designer, a query's SQL and its database file cannot really be edited from the inspector. The SQL row is a list of lines with nowhere to type them. The database name is plain text, with no way to pick the file. Users should be able to open a text box for the SQL, edit the lines, and confirm or cancel. They should also be able to choose the database through a file dialog, with the chosen path stored relative to the form. Each confirmed edit should undo as one step, and the Fields row should reflect the new query at once. Scripts and tests also need a way to drive these dialogs without a person at the keyboard.

Today, pressing a row's dialog button in the window hands off to the property editor's Edit. `endChange` ends the undo step but gives no sign of whether anything changed. The new editors, `TStringsProperty` and `TFileNameProperty`, leave the dialog to the host: Edit does nothing for the list of lines, and the file name only declares `paDialog`. So the window has to own these dialogs. I'll add `runDialog`, which dispatches on the editor type. A lines editor goes to `editLines`, which shows a text box with OK and Cancel. A file name goes to `chooseFile`. Anything else falls back to the editor's Edit. Whether the user confirmed a change should come back from it. For that, `endChange` returns a bool taken from the design's EndChange, so a Cancel or an unchanged text leaves no undo step behind. Probably the file name should be made relative to the form's directory when it sits beside or below it.

The modal dialogs are the hard part for tests. A modal exec blocks, and reaching into a native file chooser from a test is fragile. I'll add a `setDialogHook` taking a std::function that gets the QDialog once it shows. `execDialog` then runs every dialog the window opens itself, calling the hook, probably from a queued timer after show, when one is set. The hook needs QDialog only as a forward declaration in the header, plus the functional include.

I'm also adding `outlines()` so the overlay can draw each printable's stored size as a dotted frame; a barcode's picture may be wider than that. A test should show that the SQL edited through OK updates the Fields row. Cancel should leave the form's text unchanged. Each change should undo as one step. The chosen database should be stored relative to the form.